The analysis result holds equilibrium results and warnings, but it cannot carry natural modes. A model can now ask for modes through Model::modal, and the result has to give them back to callers and writers alongside the static results. When the model does not ask, nothing should appear.

AnalysisResult today holds the per-case results, the equilibrium check and the warnings, which are the model's own followed by those the analysis found. It has nowhere to put the natural modes. The reader now accepts a model with modes and no load case (validate_load_cases no longer throws when model.modal is set), and it also checks masses, mass from loads and a spectrum. A restraint table without any load case, build_support_records, now exists for the eigen solve; it holds the supports and springs alone. So the result struct needs a home for the ModalResult that the modes code produces.

I'll make it std::optional<ModalResult>, pulling in <optional> and modes.hpp. An empty optional then means the model did not ask for modes. That is clearer than an empty ModalResult, which could be mistaken for "no modes found." The edge case is a modes-only model, where the per-case results are probably empty. Writers and exporters still need a look so they handle that case and an absent modal. Tests should pin down two things: modal stays empty when Model::modal is unset, and it is filled when modes are requested, including when there are no load cases.